In the expert settings form, combo boxes are matched to the ECU's values by comparing each entry's parsed number with the stored value as exact doubles, so an entry whose number does not compare exactly equal to the stored whole number is never selected. The maximum-power field also repeats the same matching loop by hand to skip its leading "off" entry. Entries should be matched on whole numbers, the same way the configuration page matches its lists, so the right entry shows.

Today SelectEqual clears the selection, walks every entry from index 0, parses it with LocaleNumber and the context's decimal separator, and selects the first whose double equals the value. ShowZone3 does not use it for MaxPowerSoh: when that field is non-zero it has its own copy of the loop starting at 1, because entry 0 is "off". Both depend on exact double equality. The configuration page is moving to matching on whole counts, and the shared list code is gaining EqualSelection, which picks the first entry whose number, rounded to a whole one, equals a qint64 value, or gives -1. I would rather call that than keep the comparison in this form.

So SelectEqual takes a qint64 value and a starting index that defaults to 0. It collects the item texts from that index on, asks EqualSelection, and adds the index back, or selects nothing when the result is -1. MaxPowerSoh then calls it with a start of 1 instead of repeating the loop. The default start keeps the other callers working, though each still needs a check that its value is whole. Passing a qint64 truncates any fraction in the value, and an entry such as 2,5 rounds to 2, so entries with fractions may match differently than before. Tests should cover: an exact whole match, an entry that rounds onto the value, no match giving no selection, and a non-zero start that skips entry 0 and returns an index relative to the whole combo.